Matching a group read from an input file to a group in a map needs a precise, pinned rule. Maps stored under a key rule should match only by Key, and nothing else. Older maps (rule 0) should match by name (MetaID), and failing that by the first group with the same segment. That way old maps keep placing segments whose qualifier the sample lacked, while new maps report such data as unexpected instead of quietly putting it in the wrong columns.

`Map::FindGroupFor` splits on `KeyRule`. From `kFirstKeyRule` on, it returns the group whose `Key` equals the built group's `Key`, or null. Below that, it tries `Find(built)` by MetaID, then the first group with a matching `SegmID`. The const overload forwards to the non-const one through a `const_cast`. The no-fallback branch matters: the translator now tells "the map has no group for the segment" apart from other unplaced values. If a keyed map fell back to the first N1 group, a Ship From segment would silently fill Ship To's columns. For rule 0 the fallback stays so older maps still translate, and the qualifier then contradicts the group's constant, which reports it.

I want a table-driven test over one map with two N1 groups (keys "N1 ST" and "N1 BT") and one PO1 group. Under rule 0 it should cover: a known name, an unknown N1 name that falls to the first N1 group, an unknown PO1 name, and an unknown segment, which gives null. Under rule 1 it should cover: a key that outranks a conflicting name, a plain segment key, and an unknown key, which gives null with no fallback. The test should call through a `const Map&` so the const overload is exercised, and compare pointers into `m.Groups` so the exact group is checked, not just non-null. The hunk header suggests a test with this name may already sit just above, so I need to check that the names don't clash.